The data-check log writes two kinds of line: the record-number line and the "page deleted" line. Today each is formatted its own way. The deleted-page line guesses its buffer size from the format and the page name, and trusts snprintf's return value without checking it. Both lines should come out complete and correct for any page name, including long or converted ones, and a formatting failure should not corrupt the log or the run.

The record-number line already goes through the file-local Formatted helper. That helper asks snprintf for the exact length first, sizes the string from that, and yields an empty string when the length is not positive. Its signature is fixed to a long and a std::string, though, so HandlePageError cannot use it. The format there takes only one %s. HandlePageError therefore sizes its buffer as format.size() + name.size() and casts snprintf's return straight to size_t in resize. The size guess happens to be large enough, because the %s disappears in the output. A negative return from an encoding error, however, becomes an enormous resize. Having two formatting paths invites the same mistake again.

I'll make Formatted a variadic template that forwards its arguments to both snprintf calls. Both log lines then share the measured-length path and the non-positive guard. I prefer this to writing a second one-string overload or patching the size arithmetic in place. The catch is that the arguments go through C varargs, so callers must pass exactly the types the format expects. A std::string must be passed as c_str(), never the object itself. So MakeMid changes to pass name.c_str(), with the record number computed into a long named recnum to match %ld. HandlePageError passes name.c_str() as well.

The log text itself should not change. A test should check that, with data check on, a deleted page logs the converted deleted format with the full name, including a long one. It should also check that the record line still shows m_Recnum + 1 and the name. Whether such a test already exists still needs a look.